The graphics attribute sources do not follow one formatting convention. Some function definitions open their brace on a separate line and others attach it to the signature, so diffs get noisy and a formatting check would flag these files. The whole code base should follow one consistent style, with no change in behaviour.

In this file, `TAttAxis::SetNdivisions` and the `Modify` methods of `TAttLine`, `TAttFill`, `TAttMarker` and `TAttText` each put the opening brace on its own line. The wanted style attaches the brace to the signature. The bodies themselves stay the same. That includes the sign trick in `SetNdivisions`, where a negative count means "do not optimise", and the size-before-style order in `TAttMarker::Modify`. The comments explaining both must survive the reflow untouched. I am changing whitespace only, not reordering calls or merging statements, so nothing that reaches `gVirtualX` can shift.

The same pass has to cover the rest of the sources so the style is uniform. That means wrapping the long constructor initialiser lists in the attribute headers, reflowing the `TGaxis` constructor parameters, attaching braces in `TArrayD`, `TVirtualX` and `TSystem`, and putting single-line `if` and `while` bodies on their own lines. Some files may end up using a different indent width from others. I should confirm that is the intended per-directory setting and not a mistake. A test only needs to show that behaviour is unchanged: the existing suite should still pass, and running the formatter again should report no further differences.